The finish screen builds its own FinishGameModel from the run result and several services, and it hardcodes the Chinese alert wording. Screens should receive a ready-made model from the storyboard, and the model should own the user-facing texts, so screens stay thin and the text is testable without UI.

Right now FinishGameViewController's constructor takes a RunResult, RunReporter, TokenManage and WeChatClient and news up its own FinishGameModel. So the header has to pull in RunResult.h and forward-declare the services. The retry alert's title and message, and the share-failure alert, are string literals inside the controller. askToRetry also decides retry versus later by comparing the tapped button's label with "重试". I'll make the constructor take a FinishGameModel pointer and reparent it with setParent(this), so ownership matches what it was before. That follows what I'm doing for CombinePowerViewController and ChooseMeterViewController. The storyboard then builds the model with the services. retryAsked and shareRefused will carry title, message and buttons, and the button choice goes back as an index through retryAnswered. That moves the label comparison out of the screen.

The other pieces that change are MainStoryboard's registration, the screen test that builds a controller without WeChat, and the model test that listens to retryAsked. The model test should check that retryAsked carries the title "警告" and the message "请求失败，请重试，否则将丢失本次数据...". The share test should still see exactly one visible alert.